The effect toolbar's buttons can't be used with a screen reader. A button has no spoken name, a greyed-out button is not reported as unavailable, and there is no way to press one except by clicking with the mouse. Each button should be announced by its hint text (such as "Sepia"). It should report when it is unavailable, and pressing it through assistive technology should apply its effect or transition to the selected scenes, just as a mouse click does.

EffectButton is a QFrame holding a picture label. Its only trigger is Release. Release emits clicked(code_) when the press began on the button, the button is available, the left button was released, and the pointer is still inside. To Qt's accessibility layer the widget is a generic frame. It has no Name (the hint lives only in the tooltip), no press action, and its disabled state doesn't follow isAvailable(), because availability is our own flag and not QWidget::setEnabled. So I'll register an accessible factory for the "EffectButton" class, installed once from the constructor through a static initializer. It creates a QAccessibleWidget subclass with the Button role. Its Name is the tooltip. Its state sets disabled from isAvailable() and pressed from isPressedDown(). It adds a press action ahead of the inherited ones. Rather than duplicate the emit, I'll add a public Activate() that emits clicked only when available, and route Release through it, so the mouse and assistive paths share the same availability check.

The toolbar test should pin this down. With row 1 selected, query the interfaces for button 0 and button 16. Check the role, the names "Sepia" and "Overlap wipe from left", and the disabled flags, where the greyed button is disabled and Sepia is not. Pressing the greyed one must leave the transition at 0. Pressing Sepia must set the effect to 1.